The torture test's stations hammer records, counters, transactions and paired records across two files, but nothing works on whole tables or files while that goes on. Running BUILD, PACK, CREATE over a table, COPY, RENAME, EMPTY, REMOVE and copies of whole files beside the existing load would show whether the driver keeps files consistent through them.

The header comment lists what the stations do today: edits of held records, counter increments under HOLD or WATCH with a retry on 89, transactions over one file or both, paired records changed only together, readers walking the keys, and now and then closing and reopening the tables. Every one of these but the closing and reopening of tables works record by record. The driver's handling of whole-table and whole-file operations running against that load is never exercised, so a bug where PACK or BUILD meets open handles or a live transaction would not show up. I want stations that run BUILD, PACK, CREATE over a table, COPY, RENAME, EMPTY and REMOVE, and a separate unit, stations_torture_whole_file.h, for copying a whole file, keeping the long copy logic out of this file.

The hard part is the check after all stations finish, which goes entry by entry. EMPTY or REMOVE legitimately wipe what the log says was written, so the log in stations_torture_log.h probably needs to record these operations, and the final check has to accept the state they leave, including the paired records. A test should pin that pairs stay consistent through a PACK or a copy. The header comment also has to list these operations.